The Tenants screen has a "Bad Debt" item in its Edit menu, but it is always greyed out and does nothing. Users need it to write off the bad debt of the tenant they are looking at. Enable the item so that it opens the bad-debt screen for the tenant currently shown, while keeping any password restriction on the company in force.

Right now TenantFrm::buildMenus adds mnuBadDebt to the Edit menu and disables it, with a comment saying the bad-debt screen comes with the ledger. The bad-debt screen is now ready to use, so the item can be connected. TenantFrm only passes globals and dialogs into editor_ and keeps no references of its own. Opening another screen from here needs them, so I will store g_ and dialogs_ as references in the header. I will declare them before editor_ so that member initialisation order matches the constructor's initialiser list.

The triggered handler, openBadDebt, first asks BadDebtScreen::mayOpen(g_, dialogs_). That check probably asks for the password or refuses, and the handler simply returns if it fails. Otherwise it opens a modal BadDebtFrm for cboTenantCode->currentText(), with this form as parent, and calls exec. I am using the combo's current text rather than some cached index because that text is the tenant the user sees. What happens when the combo is empty or holds an unknown code still needs a look on the BadDebtFrm side. The existing TenantFrm test expects mnuBadDebt to be disabled, so it has to change to expect the item enabled. A further test could trigger the action and check that the gate is respected.